Opening the main window is slow because every ribbon tab builds all of its buttons at startup, even tabs the user may never open. Tabs should build their buttons only when they are first shown. Keyboard key tips must keep working before then: for example, Alt+V should open the purchase-entry dialog on the second tab. When a tab is opened later, its buttons must have full size and work normally.

Each ribbon tab probably fills in all of its QToolButtons as soon as the frame is constructed, so tabs the user never visits still cost time at startup. I want to delay that work until the tab is first selected. That can break two things. First, the key tips are probably taken from those buttons, so Alt+V would stop finding 采购入库 unless the tips work without the buttons. Second, buttons added after the ribbon has already been laid out can come up hidden or squeezed, because a late-filled page may not get its show event or a fresh layout pass. So building a tab must also make its buttons visible and lay them out at normal size.

The test should cover both problems. It first presses Alt+V while the second tab is still unbuilt and checks that ID_ENTRY_DLG opens and that its host window is visible. It then clicks tab index 2 (盘点统计) and looks for the 帐目统计 button. The test waits for that button to become visible and checks that its width is at least 64, which catches a zero-sized layout. Last, it clicks the button and confirms that ID_ACCOUNT_DLG opens.